When a PDF report fails to write, the caller learns only that it failed, not why (for example, a full disk). When a long record's data pages are capped, nobody is told that only some samples were printed. Both should be reported to the user.

Right now CExportPdf::write returns only a bool, and exportPdf returns a page count or -1. The underlying PdfWriter already keeps an errorNumber, but nothing passes it up. The exporter interface is gaining a pure virtual error() that returns the system's message, so CExportPdf has to override it. I can map writer.errorNumber through qt_error_string and return an empty string when it is zero. Putting this on the interface means a caller holding any exporter can ask for the reason in the same way, with no PDF-specific cast.

For truncation, the Composer's writeDataPages works out how far it got, so I'll expose that as a count and keep it next to the number of samples the exporter was given. Both counts must be reset at the start of exportPdf. Otherwise a failed open would leave the previous report's numbers in place. A test should check that listed equals given for a short record and is smaller for one that needs more than maxDataPages pages.